The panel tests for the column of warning lines only check that two lines, over-G and carburettor ice, appear at their two heights. Whether each of the other six conditions lights its own line at its own height, or lights anything at all, goes unchecked. So does a stray line at any other height. Nor do they check cases that must not produce a line. I want every warning condition pinned to its row, those non-cases covered, and a test for how the angle-of-attack needle turns with alpha and groundspeed.

The current test for the warning column copies text into two slots of ui_text_table (380 and 384), sets over_g and a carb-ice value of 0.02 on engine 0, and counts rectangles at x of at least 897 whose y1 sits 2 below either 698 or 658. It expects a count of 2, then 0 when net_slot_enabled[10] is set, and 0 again with warn_nonobvious_stuff off. That only probes two fixed heights. A line drawn at the wrong height, or an extra line somewhere else, adds nothing to the count, and six of the conditions that can feed the column are never exercised.

I'll change what the probe returns. Instead of asking whether something is drawn at known heights, the helper will walk every rectangle at x of at least 897 and record the height each one stands at (y1 plus 2). It collapses consecutive rectangles within half a unit into one entry, since one line of text is several rectangles. Comparing against an exact vector catches misplaced lines, extra lines and wrong order in one check. I'll fill slots 377 through 384 with a single "W" so every row has text to draw, whichever string it uses.

Then each condition is set alone and must give exactly one line at its row. Those rows are debug_network at 728 and dataout_any_disk_group at 718. A failed item, failures[38], on equipment fitted through acf_part_eq[68] goes at 708. Below those come over_g, over_vne, over_vfe and over_vle at 698 down to 668, and carb ice on engine 1 at 658. Before each row I reset all of them, because a leftover flag from the previous row would show up as a second height. dataout_any_disk_group needs the links/dataout.h include.

The edge cases are where I expect the column code to be quietest, so they need their own check. A failure on a tyre whose gear is not fitted (failures[39] with acf_part_eq[69] at 0) should not warn. Ice on engine 2 should not warn either, with acf_num_engines set to 2, because that engine is not there. A trace of 0.01 on engine 0 should not warn, while 0.02 does. With all three set the column must be empty. After that I keep the original scenario: over-G plus ice on engine 0 give exactly 698 and 658 in that order. The instructor slot and the preference still blank the column.

For the angle-of-attack needle, the behaviour I want pinned is 90 minus 6 degrees per degree of alpha. Alpha is first scaled by the square of groundspeed, capped at 1, so it fades out below walking pace. It is held to plus or minus 30. The cases cover full alpha at 2 for 60. A groundspeed of 0.5 scales by 0.25 for 82.5. Alpha 40 is held at 30 for -90, and -40 is held at -30 for 270. Standing still reads 90 whatever alpha is. I'll put the instrument in slot 0 with INS_AOA_NEEDLE and read needle 41 from the captured feedback. I'll compare with angle_gap to a 0.05 tolerance so that 270 and -90 style wrap-around does not cause false failures.

I'm not changing panel code here; these are tests of behaviour that probably already holds. If any row lands at a different height, or the trace threshold or engine-count check behaves otherwise, the test shows it, and I'll need to look at the drawing code rather than bend the expectations. The neighbouring power and fuel-flow tests elsewhere are separate and don't affect these expectations.